Changing a setting on the mouse LED signal panel, and on the other settings panels, should store it the same way everywhere. Today each panel takes the profile lock inside its own save routine and repeats the save-then-apply steps itself. Each change should be stored as one locked step, so an edit never sees the profile half-written.

Right now `CLedMsDlg_7163Sig::SaveToProfile` opens a `CProfileLock` around `MsSigStore`. The sub-mode combo handler calls `SaveToProfile(nullptr)` directly and then `SelectMode(m_state.mode)`. The other panels follow the same pattern. The keyboard panel even sets the group flag under one lock and saves the controls under another. Because each save takes its own lock, it can't join a larger locked edit. I'll move the locking into the shared commit path that `ChangeFlow` now uses, which takes the device kind and the apply bits, and drop the lock from `SaveToProfile`. Then a save is always called with the lock already held.

For the sub-mode change I pass flags 0, so the commit stores the change without queuing an apply. The new sub-mode takes effect with the `SelectMode` call that follows, probably through that panel's own change flow. I still need to check the other callers of `SaveToProfile` that pass an explicit profile, for example saving a whole profile, and make sure they already hold the lock now that the panel no longer takes it.

A test should check three things. Picking a sub-mode writes `sub` into the LED block. It should not trigger a second apply. With no current profile, or with `mode < 0`, nothing should be stored.